When a crafted or unusual image has several directories that point at the same extent, the file-extent mapping walks that extent once per directory. It then reports the same files again under each path. Each directory extent should be walked once, and its files mapped under the directory it belongs to, so the output has no duplicates and the work stays bounded.

Right now addFiles loops over every PathTableDirectory. For each one it rebuilds the path with jolietDirectoryPath or directoryPath, turns extentLba into a byte offset, and walks the directory from there. If two directories share an extent, the same records get walked twice and every file shows up once under each path. Rebuilding each path per directory also repeats work across the whole list. The directory tree now marks repeats with sameAs, and elsewhere the Joliet reader and Session::hasDirectory already skip any directory with a nonzero sameAs. So here I skip those too, since the directory being repeated already holds their records.

Walking now takes a DirectoryPlace from placeOf(directory) rather than a raw offset, to match the other walkers. I'll build every path in one pass with directoryPaths(directories, joliet) and look each up by directory.number. That probably assumes the returned container can be indexed by number; I still need to check how it is laid out. A test should feed in two directories with the same extent and check that each file appears once, under the first directory's path.